When the answer to a request never arrives, and when a spoiled answer is refused, the user gets a message. That message should say the same thing in both cases: during a write, how much of the device's settings may have changed, with a separate wording after the commit because it is then unknown whether the device stored them; after a breaker or selector command on Modbus, that the command may still have been carried out. Today each path works out this wording on its own. The two can drift apart and tell the user different things about the same uncertainty. One shared rule is wanted.

Today the note is built in two places. ConnectionLost saves ReplyId into lostReply and then builds two notes. The first is writeNote: empty unless WriteInProgress. During a write it is CommitUnansweredNote() when the port is Modbus and lostReply is ByteCommitEcho, and PartialWriteNote() otherwise. The second is commandNote: kCommandUnansweredNote when the port is Modbus and the reply is ByteBreakerCommandEcho or ByteSwitchItemWritten. Both are added after "Ошибка данных" or "Устройство не отвечает". BadReplyRefused repeats the commit test inline and uses the anonymous-namespace IsSwitchCommandReply, with its own PortIsModbus() check beside it. The Modbus condition and the commit special case are written twice. A later change to one path could easily miss the other, and then a lost answer and a refused answer would read differently.

I plan to move both decisions into TExchangeHost itself. IsSwitchCommand(reply) will hold the PortIsModbus() check together with the two echo ids. UnansweredNote(reply) returns the write note while WriteInProgress is set, with the commit special case included. Otherwise it returns the command note, or "" for any other exchange. Both need PortIsModbus(), which is why they become const members declared in the header and not free helpers. The free IsSwitchCommandReply then has no callers and goes away. I considered keeping the free helper and only sharing the commit test. That would still leave the Modbus guard repeated at every call site, and that guard is exactly the part most likely to be forgotten.

The ordering matters in BadReplyRefused. It clears WriteInProgress before it chooses a branch, and UnansweredNote reads that flag. So the note has to be computed first, next to the existing `write` capture, before the flag is reset. If it came after, a refused write answer would lose its partial-write or commit wording. In ConnectionLost the note is computed where writeNote used to be, so it sees WriteInProgress in the same state as before.

One behaviour changes slightly. The old ConnectionLost could attach both the write note and the command note if both conditions held. UnansweredNote gives the write note priority. I don't expect a breaker or selector echo to be awaited during a settings write, so this probably never shows. Still, the message should describe the exchange that was actually running, and a write is what was running. BadReplyRefused already chose the write branch first, so the two paths now agree on this as well.

Everything else in the refused path stays. DropSwitchSelection runs before the message and SwitchCommandUnanswered after it, the titles "Запись данных" and "Ошибка соединения" keep their places, and non-write, non-command refusals still end silently through EndExchange("", "", 0). In ConnectionLost, the rest of the handling around the dialog keeps its existing code.

Tests should pin down that a lost answer and a refused answer produce the same tail in every case. For a write interrupted before the commit, that is the partial-write note. For a write whose ByteCommitEcho was awaited on Modbus, it is the commit note. For a breaker command echo and a selector item write on Modbus, it is the command note. On a non-Modbus port with the same reply ids there is no command note, and a write there always gets the partial-write note. A refused write must still carry its write note even though the flag is cleared inside the handler. A plain read refused with a bad CRC must still end quietly.